The vehicle pose we derive from a camera pose carries a position, a quaternion and roll/pitch/yaw, but no uncertainty, even though the camera pose it comes from has a 6×6 covariance. Downstream consumers, such as an autopilot's estimator, need to know how much to trust the vehicle pose, and today that information is dropped. The vehicle pose should carry a covariance of its position and its roll, pitch and yaw, obtained from the camera's through the same transform to first order. An unknown camera covariance should give an unknown result, and so should the angles at pitch ±90°.

Today vehiclePose takes the camera's landmark-frame position and orientation and applies two things. One is the heading rotation to north-east-down (landmarkToNed). The other is the mounting, a rotation plus an offset. From these it produces the body's NED position, a quaternion and z-y-x Euler angles. The camera's covariance is never read, so the VehiclePose struct has nothing to hold it. I'll add a 6×6 covariance field there, ordered as position then roll, pitch, yaw, and document that it is a first-order transform and is NaN when unknown.

Propagation is J Σ Jᵀ, and I'll write J analytically rather than differencing inside the library. Position maps through toNed directly. The body origin is the camera centre less bodyToNed·offset, so a small camera turn t moves the origin by (R·offset) × t. That gives a cross-product block acting on the turn expressed in NED. For the angles, the turn has to be mapped to Euler-angle rates. That is the inverse of the matrix whose columns are the axes each angle turns about, [Rz Ry x, Rz y, z]. The inverse blows up where cos(pitch) is near zero. There I return a NaN block rather than huge numbers, so the covariance honestly says the angles are unknown at gimbal lock. A NaN camera covariance propagates to NaN through the products on its own, so no special case is needed.

I am assuming the camera covariance's rotational part is a small turn in the landmark frame, applied on the left of the rotation. That convention needs checking against how the pose estimator fills covariance. If it is a body-frame perturbation, J is wrong in a way a self-consistent test would still hide. So the test perturbs the camera the same way: it moves the position and pre-multiplies the rotation by a Rodrigues turn.

The test should build an awkward case: a nonzero mounting offset and tilt, heading 217, and tilted camera angles. It should use a random SPD covariance, form J by central differences of vehiclePose's position and Euler output, and require the result to match J Σ Jᵀ within a small relative tolerance. It should also set the camera covariance to all NaN and check that the output stays NaN.